CreateFirstDevice's result depends on which device objects already exist: it skips a matching device that another device object holds. Callers want it to always return the first attached device matching the description, so selection is predictable and a specific camera is chosen through the description.

Today CreateFirstDevice walks the attached devices that match `info` and prefers the first one no other device object holds. It falls back to the first match only when all are held, and throws when none matches. That quiet skip makes the result depend on creation order. Code that creates two devices with an empty description gets two different cameras by accident, which hides the fact that it never said which camera it wanted. I drop the preference rather than keep it behind an option, because the call's name already promises "first". Callers who want a particular camera should pass its description.

The implementation has to lose the held-device check, and the doc comment should say plainly that existing device objects don't matter. The IPylonDevice comment also claims exclusive use. I reword it to say only that a camera made over the device opens it. What happens when two cameras open the same device still needs checking where opening is implemented. Tests should pin down a few things. With two devices attached, two calls with an empty description return objects for the same first device. A description naming the second device returns that one. A description matching nothing still throws. Any existing test that relied on getting distinct devices needs updating.